The feed parser keeps the whole document in memory until the last byte arrives, and only then reads out the items. For a long feed this means a big peak of memory and one long stretch of work at the end. Today the downloader has to pump the window's pending events during that stretch so the interface does not freeze. I want items read as the document streams in, with each item's content freed as soon as it has been read, and the end of parsing left with little to do. The same items, in the same order, must come out of the same feed however its bytes are split. Errors must be the same too, and the downloader should no longer need to pump events.

Right now the push parser builds a full libxml2 tree through the default SAX2 handlers. Finish then does everything. It sets the document's URL to the feed address, runs MergeText over the whole root, and calls ItemsOf. ItemsOf rejects web pages and non-feed roots, walks the RSS 2.0 channel or the root's own item/entry children, and hands each item to Took. Took unlinks and frees the node and calls `pace` every kPaceItems items. FetchFeed passes ProcessPendingEvents as that pace. So the tree is whole at its largest just when Finish starts, and all item work is bunched into one call that needs that workaround to stay responsive.

The fix is to do the reading when each element ends. I'll install my own endElementNs on the context's SAX table, passing the Impl through `_private`. The hook grabs `context->node` before delegating to xmlSAX2EndElementNs, so the tree stays correct, and then looks at the element that just closed. Only depths one and two under the root matter. The rules have to match what ItemsOf did. Inside the root's first child element, the first "item" and every element after it is an RSS 2.0 item, and once that happens the root's own children are ignored. Otherwise the root's "entry" children count for Atom and its "item" children for RSS 1.0. I keep a `channel_items` flag for this. The first child element is complete before any later sibling of the root ends, so the order of decisions works out the same as the old walk.

I decide once whether the root is a feed, at the first element end at depth one or two. By then the root's name and the internal subset are both known. I'll pull the web-page and root checks out of ItemsOf into NotAFeedReason, which returns a message or "". The hook and Finish then share the same wording. Setting `doc->URL` has to move to that same moment, because items resolve relative links against it while they are read. If the root is not a feed, nothing is read and Finish throws the reason.

I won't unlink and free the whole item node the way Took did. The parser is still adding to the parent, and freeing the element could leave the parent's `last`, or the parser's own state, pointing at freed memory. Instead Read runs MergeText on just that item, builds the FeedItem, and frees the element's children, leaving an empty element in place. MergeText now sees only items, not the whole document, which is all that was ever read. The hook also skips work once `wellFormed` is false or an error is already stored.

RssItem or AtomEntry may throw, and a C++ exception must not unwind through libxml2. So I'll catch everything into an exception_ptr and call xmlStopParser. Push will check that pointer right after xmlParseChunk, before it looks at the status, then mark the parser failed and rethrow. Finish loses its `pace` parameter, checks NotAFeedReason on the finished document, and moves out the gathered items. The header comment has to say this, and FetchFeed should drop the pace lambda and its main_loop include. Any other callers that pass a pace will need a look.

Tests should pin down several cases. One is identical items whether a feed comes in one piece or byte by byte, including text and CDATA split across pieces. Others are RSS 2.0 channels with stray elements after the first item, RSS 1.0 and Atom entries beside other root children, and a channel item taking priority over root items. Relative links must still resolve against the address. The web-page and wrong-root messages must be unchanged, and a malformed document must still fail.